varnel-study can only bin per-case ratings into tables. It cannot fit those tables, so users have to leave the tool to get fitted results. The tool should gain a `fit` subcommand that fits binned ratings. A table that fails to fit should produce its own exit status, separate from bad input.

Right now main builds a CLI::App, requires exactly one subcommand, and registers a single one through cli::add_bin_command. The header comment lists only exit status 0 for success and 1 for bad input or options. The fitting side is still missing. I'm adding cli::add_fit_command next to the bin declaration. It takes INPUT... plus the binning options, --criterion, --chance, --noloc, -j, --format csv|json, --out and --quiet. It goes into the same commands vector, so the existing dispatch over Command entries picks it up without a special case in main.

A fit failure is different from malformed input, so I'm giving it exit status 2 and updating the top comment to say so. The fit command's run function has to return 2 for tables it could not fit. Tests should cover three cases: `fit` parsing and running, bad options still exiting 1, and a table that cannot be fitted exiting 2.